With some builds of the MySQL/MariaDB Qt driver, we never get the native connection handle, so features that rely on it silently do nothing. Separately, a broken or failed TLS link is not treated as a lost connection, so reconnect logic does not kick in. Both should work.

handleOf takes the QVariant from db.driver()->handle() and accepts it only when typeName() is exactly "MYSQL*". MYSQL is a typedef for struct st_mysql, and some driver builds register the handle type under the struct's own name, "st_mysql*". In that case handleOf returns nullptr even though the handle is valid. The pointer underneath is the same type either way, so I accept both spellings and keep the same cast. Dropping the type check altogether would be looser than I want, because some other driver could hand back an unrelated pointer type.

In DbError::isConnectionLost, the switch lists client errors such as 2006, 2013 and 2055, but not 2026, the SSL connection error. A broken or failed encrypted link is effectively a dropped connection, so it belongs with those codes. Tests should check that 2026 now counts as connection lost and that the existing codes still do. Testing handleOf with a "st_mysql*" handle probably needs a live driver build that reports that name.